The modem channel dials a single phone number, and that number is fixed as part of the channel's own settings, along with a password. A channel cannot be used to reach different devices at different numbers. Dialling needs to take the number to call for each dial-up, so one modem line can serve several remote devices.

Right now the class stores PhoneNumber and Password as members, presumably filled from the channel's settings in ParseDeviceSettings. Dial() and DialUp() read the stored number implicitly. That ties the whole channel to one destination, and the cause is simply where the number lives. I'll make the number an argument: Dial(const std::string& phoneNumber) and DialUp(const std::string& phoneNumber). Then I'll drop the PhoneNumber and Password members. Keeping them as a default fallback would leave two sources of truth. The number should come from whoever knows which device is being polled, probably per-device configuration.

Because the number can now change between dials, "already dialled" is no longer enough to decide whether the line is still connected to the right place. I'll track lastDialedNumber_ next to dialled_ and lastDialStatus_, so a request for a different number forces a hang-up and a new dial. Dial is virtual, so every override needs the new signature. Callers and ParseDeviceSettings also need a look, since they probably still read the removed fields.

A test should check three things. Two requests for the same number dial once. A different number triggers a hang-up and a redial. The redial limits, at least one attempt and a delay of at most 60 s, still apply to the passed number.